In the CookieJar test covering domain rules, expiry and the per-domain cap, two for loops have single-statement bodies without braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. Both loops should be braced, with behaviour unchanged.

The test KeepsDomainRulesExpiryAndAPerDomainCap has two loops whose bodies are one call to jar.Store with no braces. The first stores a thousand small cookies named c0 to c999 on host "h" to exercise kMaxCookiesPerDomain. The second, after jar.Clear(), stores twenty cookies with thousand-byte values to exercise kMaxBytesPerDomain. A brace-less body is a known hazard: a later edit that adds a second statement, such as a per-iteration check, would silently fall outside the loop. It is also probably flagged by the project's style or lint rules.

The fix is purely mechanical. I wrap each body in braces and leave the loop bounds, the cookie strings and the expectations that follow exactly as they are. No semantics change, so no new assertions are needed. The test should still pass as before: the newest-kept and oldest-evicted checks, the count cap, and the byte cap with its 100-byte slack.